When rows are moved from a RowBlock into the grid, the block still holds on to the memory it used for the cells. With many blocks in a large import, that leftover memory adds up for as long as the block object lives. Once the grid has taken the cells, a consumed block should hold no rows and no memory.

Right now GridStore::AppendRows and SetColumnRows empty a consumed block by move-assigning a fresh RowBlock to it. AppendRows builds one with block.cols_ and zero rows, and SetColumnRows builds one with a single column and zero rows. That resets the block, but it depends on the constructor and move-assignment to drop the old buffers, and it quietly changes the column count in the column case. I want a private Release() on RowBlock, reachable from GridStore through the existing friend declaration. It sets rows_ to 0 and swaps slots_, waiting_ and texts_ with empty temporaries. I swap rather than assign empty ones, because a string assigned an empty string keeps its capacity, and that is the room I want back.

Release leaves cols_ as it is. With rows_ at 0, Set's bounds check still turns every write away, so the block can be set again without misbehaving. A test should check that a consumed block reports no rows, and, if capacity can be observed, that its storage has been freed.